File > Export needs a way to ask the user where to save the diagram (as PNG or SVG) or the values table (as CSV). Today the platform dialogs can only show message boxes, so there is no such prompt. The prompt must also handle names typed without a suffix. The file should get the suffix of the kind chosen in the dialog, and any overwrite question should be about that final name. Otherwise the user may confirm one file and a different one gets written.

Right now the Dialogs interface and its Qt implementation offer only msgBox. Export code in the shell needs a save prompt that tests can script, so I'm adding a pure virtual saveFileName(caption, filter) to Dialogs. The fake records the filters it was given, hands back scripted names, and fails the test on an unscripted call. The obvious Qt implementation is QFileDialog::getSaveFileName. But a name typed without a suffix comes back bare, and the overwrite check is done against that bare name. The export would then write "chart.png" after asking about "chart", or not asking at all.

So I'm building a QFileDialog myself, in AcceptSave and AnyFile mode, and setting a default suffix. Then the dialog adds the suffix before it runs its own overwrite question. The suffix comes from the selected name filter. A small regex pulls the first "*.ext" out of a kind like "PNG image (*.png)". It needs to follow the filterSelected signal so that switching to SVG changes the suffix. If a filter has no such pattern, the capture is empty and no suffix is added. Cancel, or an accept with no selected files, returns an empty string, as the interface promises. Tests through the fake can check which filters the export asked with and that a cancel writes nothing. The real suffix behaviour probably needs a manual check, since the native dialog is hard to drive.